The game needs a "panic" mode that silences all sound at once while the window stays on screen and in front. Today no such control exists. The background-music clock would notice nothing wrong and keep the tune going. When the panic ends and the game is in front again, the tune that was hushed should carry on from where it stopped, not start over. That way a hidden moment does not cost the player their place in the music.

Right now superviseMusic looks at whether the application is active and the window is visible. If the player is Paused while the game is in front, it shows the loading indicator, reopens the tune and returns Restarted. So a paused tune always comes back from the beginning. A panic pause would therefore either be undone by the clock within a second, or come back as a restart. I'm adding a hushed_ state that makes superviseMusic return Nothing, and a resume_ flag that hush(true) sets only when it actually pauses a Playing tune. On the way back, resume_ is consumed with std::exchange. A second pause() call makes the paused tune play on, and the result is reported as Resumed, a new Watch value. A later background trip restarts the tune as before.

There are edge cases. A tune that finishes opening while hushed must be paused right after play(), so opened() re-applies hush. releaseNow clears resume_ so that a stale flag cannot resume a released tune. SoundEffects needs a matching hush that cuts the sounding effect and drops new ones. A test should cover several things: the position is kept across the hush, the clock does nothing while hushed, there is no resume until the game is in front, and the restart still happens on a later background trip.